Several fuzz targets repeat the same boilerplate: a static temporary directory, then a file opened, truncated and filled with the fuzz input. The copies should be replaced by one shared way of turning fuzz bytes into a named file. Then a fix or change to that step happens in one place.

This target, which fuzzes readMetricsSettings, keeps a function-local static QTemporaryDir. It builds a static path to Zel.ini inside it. On each call it opens that file with WriteOnly | Truncate, writes the input bytes, and returns 0 if the open fails. The MQTT settings target and the disk queue target have the same block, the disk queue target with a different file name. I'm moving it into one helper in a shared fuzz header, zel::fuzz::inputFile(name, data, size). It writes the bytes and returns the path, or an empty string on failure. Each target then checks isEmpty and returns 0, so the early-exit behaviour stays as it is.

A loose helper function fits better than a fixture class. The targets only need a path, and libFuzzer's entry point is a plain function anyway.

The catch is anything that used the directory itself. The MQTT target passes dir.path() to defaultClientId, so that call has to take QFileInfo(path).path() instead. In this file only the path is needed, so the QFile and QTemporaryDir includes can go. The helper should keep one persistent directory across calls, probably static, so repeated inputs overwrite the same file name. A run with an empty input should still produce a readable empty file.